The product's App Paths key and the channel-id location are spelled out separately in many places, each reading them a little differently. I want every component, including the restore-registration code, to get the product folder from one shared source, so that a location change or fix is made once.

Right now the RestoreRegistration constructor calls ReadRegistryString itself. It reads the "path" value under kAppPathKey in HKEY_LOCAL_MACHINE, with KEY_WOW64_32KEY and a MAX_PATH limit, and clears m_productFolder if the read fails. The uninstaller's LookUpProductFolder and the engine's FindProductFolder repeat the same read with their own copies of the key string. The install-date and pid reads are also copied around, with differing limits and trimming. I am moving all of these behind a shared product registry module. This file only needs the folder read, so I will call ReadProductFolderValue and keep the clear-on-failure. The include of registry_key.h becomes product_registry.h. I also need to check whether kAppPathKey is still used anywhere here, or can go from wherever it is defined.

I am not merging the pid readers into one trimmed function. Today they differ: one trims only spaces, two trim all whitespace, and the statistics path keeps the value untrimmed with its own length. Those differences can change what gets reported, so each distinct behaviour keeps its own variant. A test should show that HasProductFolder is true when the "path" value is present and false when it is missing. It should also confirm that a failed read leaves the folder empty.